Saving a project whose path is now taken by a folder or a named pipe does not fail the way it should. Save should refuse before doing anything. It should give a Path/File access error (75) that says "Cannot save the project file", the path, and what stands there, such as "it is a folder" or "it is a pipe, not a file", with the same wording File Open uses. The folder or pipe must be left as it was. No "Saving:" line should go to the history, and the project must stay unsaved so the user can use Save As instead.

WriteProjectFile goes through a temporary file. It first appends "Saving: " and the shown path to the history, then serialises, checks the size limit with RefuseOversizeProjectFile, and finally renames the temporary file over the target. Nothing checks what already sits at the path. If a folder is there, the rename fails late, with whatever message the rename produces. If a pipe or device is there, the rename would probably replace it with a regular file, which destroys something that was never the project's. The history would also claim a save had begun.

I want the check to be the very first thing WriteProjectFile does, ahead of the history line. File Open already classifies irregular paths through IrregularFileReason, so I reuse it rather than adding a new stat-based test. That keeps the reasons word for word the same in both directions. I build the message with CannotSaveText and return err::kPathFileAccess. An empty reason means a regular file or nothing at all, and both must still save normally. Checking only in the File Save command would miss other callers, so the check belongs in the writer. The header comment on WriteProjectFile needs updating to give the new order: refuse irregular paths, then write history, then the size check.

The tests need a folder that has a child and a fifo, both named *.BNL. For each one, the error number and the full description should match exactly, and the history should not contain "Saving:". Afterwards the folder should still hold its child, the fifo should still be a fifo, and no temporary leftovers should sit beside them. At the command level, Save should show exactly one box, ending in "(75). Procedure Terminated", with no question about another program's change. FileSaved, ProjectPath and the window caption should stay unchanged, and Save As to another path should then succeed.